The update and backup procedures are still named like GUI button handlers ("On Update", "On Backup" and their "Browse" variants), yet the command-line tool, the end-to-end tests and the golden-file tests all call them directly. The names should say what each one does: pick a file or run the procedure. Behaviour, return values and output files must stay exactly the same.

Today the procedure layer exposes OnUpdateBrowse, OnUpdate, OnBackupBrowse and OnBackup. Each returns 1 on success and 0 otherwise: a declined file dialog, an overwrite answered No, or an update cut short. The CLI's RunUpdate calls OnUpdateBrowse and then OnUpdate, as "Browse..." would, and the tests call them the same way. The "On" prefix reflects a dialog event rather than the work itself. I want the names to describe the action: choosing a file or running the update or backup. The trouble is that the CLI already uses RunUpdate and RunBackup for its command handlers, with RunInfo, RunStart and RunVerify beside them. I could lean on overloading, since the signatures differ (the CLI ones take a CommandLine). But two unrelated functions with the same name, one calling the other, would confuse readers. So I give every CLI handler a Command suffix for consistency, including the ones that would not clash. That frees the plain verbs for the procedures.

This is a pure rename. The bodies, return conventions and log lines stay as they are. The declarations in the headers and the CLI dispatcher that calls the handlers still need updating. Any GUI code that binds the old names as button callbacks still needs a look. The existing tests are the check. The golden UPDATE.CMD and UPDATE.LOG, the backup file contents, the interrupted-update flow and the pseudo-terminal end-to-end run must all give the same results under the new names.